When Quillery 3 Setup cannot write something, the error box only says "レジストリの書き込みに失敗しました". It never says which file or folder was at fault, or what the system reported, so users cannot fix it. Started without a desktop, with no DISPLAY or WAYLAND_DISPLAY, Setup crashes with Qt's own abort. It should instead print a plain line saying a display is needed, exit with status 1 and write nothing. Also, the desktop entry's Exec line always quotes the program path. xdg-open's fallback without a desktop session takes the line's first word as the program, so it cannot find it.

Today every write failure in `TSetup` ends in a bare `catch (const std::exception&)` that returns false. `Run` then shows the fixed `J("レジストリの書き込みに失敗しました")` through `MessageDlg`. The exceptions already carry useful text: `IniSettings::Flush` names the settings file, and `WriteFileBytes` names the folder it could not create. All of that is thrown away. I'll keep the message of the last failure in a public `LastFailure` string, filled from `plat::ShownError(e)` in `RegisterPlayer`, `SetClassesRootValue` and `RegisterFileType`. A `FailureText()` method then builds the box text: the original line, then CRLF and the cause when one is known. The box has to take a QString now, so it goes through `MessageBox` instead of `MessageDlg`. The expected texts in the failure test then become UTF-8 with the home path filled in, instead of `sj(...)`.

Naming the file is only half the story; users also need the reason. `QSettings::sync` does not say why it failed, and `ForceDirectories` returns only a bool. So I'll add `plat::WriteAccessError`. It walks up from the file to the nearest part of the path that exists. That part is either not a folder (ENOTDIR) or fails `access(W_OK|X_OK)`, which gives the errno. The function also checks whether the file itself is a directory or is not writable. `Flush` uses it, falls back to `errno` when it finds nothing, and adds the `SystemErrorText` in full-width parentheses only when there is a number. `WriteFileBytes` does the same for the folder case. That is where a file sitting in place of `data/mime` shows up as "Not a directory".

For the Exec value, `DesktopExecArgument` wraps every argument in double quotes. That follows the spec, but a reader that splits on the first word then sees a quoted path. I could drop quoting entirely, but paths with spaces or shell characters really need it. So a `NeedsDesktopQuotes` check decides: if the argument has any of the reserved characters, a control character below 0x20 or DEL, it is quoted and escaped as before. Otherwise it is used as is. Either way the later pass for the value's own escapes and the doubled `%` still runs, so field codes stay right.

For the missing display, Qt's platform plugin aborts with a fatal message while `QApplication` is being built. I'll add a small RAII class, `TDisplayRequired`, that installs a message handler for that stretch. On `QtFatalMsg` it writes `kNoDisplayMessage` and a newline to stderr and calls `std::_Exit(1)`. Nothing has been written at that point, and skipping destructors avoids Qt tearing down half-built state. Other messages are formatted with `qFormatLogMessage` and held. The destructor restores the previous handler and passes the held messages on. If there was no previous handler, it prints them to stderr. When the program dies, the held notes are simply dropped, which keeps the output to our one line. `main` still needs a look so the object is created around the application object.

The display message is Japanese UTF-8 and sits in the header, so a test can compare against it directly.

Tests should pin down several things. For the failure box, each case needs its exact text: a failing in-memory store ("No space left on device"), a settings file under a path blocked by a plain file, the file-type settings file, and the `data/mime/packages` folder. Each must still show the right kind, button and box count, with exit code 255 as the shell sees it. A process test should run Setup with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME and the XDG folders pointed at a temp dir. It should expect exit status 1, our line on stderr, and no files created. DesktopExec tests probably need updating for the unquoted plain path.